The build command can only put its script next to the project, so a project in a read-only folder cannot be built from the command line. Users need to be able to name a folder that takes the script instead. Also, when a vegetation number or key is not on the tile, the refusal only says "Please select only from the Vegetation List". It should also list the kinds the tile offers, by number and name, so the user can correct the input without opening the project.

Today ChooseKind returns the bare refusal whenever no kind matches the value. That gives the user nothing to act on. I want the refusal to keep its first line and add a second line, "The kinds on this tile:", followed by each kind's number and, where there is one, its name, separated by commas. If the tile has no kinds, the line ends with "none". An empty name must not leave a trailing blank. The failure cases in the build tests need the new two-line text for both an unlisted number and a key with a trailing blank. I'm also changing the unlisted number from 99 to 42, which is still a number the fixture doesn't offer.

For the output folder, the cheapest place to act is BuildPlacementOptions, because projectBasePath already decides where the script lands. When an output directory is given, I keep the project's file name and rejoin it under that folder. Rewriting the path later in the writer would spread the rule around. The build test should create an "out" folder and pass --output-dir. It should check that status is 0, that the printed path is out/P_MainVeg_05.ms, and that nothing is written beside the project. Alongside this, the preview, Process and Process All paths probably pick up the same folder, and the kinds table should stay beside the project. Those need their own tests.